Norvane has no command-line entry point for running practice exams on your own questions. A user cannot start `norvane_custom` with a file of questions, say `norvane custom my bank.gift`. It should take one optional file alongside the usual toolkit options. It should answer `--help` and `--version` the way the edition programs do, and it should reject a second file with a clear error and exit code 2.

Today `commandLineAnswer` handles only the edition programs. It answers `--help` or `-h` with the profile's help text and `--version` with the edition name and version. It skips the toolkit options that `toolkitOptionLength` recognises and rejects anything else as an unknown argument with exit code 2. I'll move that loop into a shared internal `answer` that takes the program name, the help text and an optional pointer to a file string. The editions pass null, so their behaviour stays the same. `customCommandLineAnswer` clears the caller's string and passes it in. The first bare argument that is not a toolkit option, does not start with '-' and is not empty becomes the file. A second such argument falls through to the unknown-argument error. Help and version are still checked first, so `a.gift --help` prints help. The custom program's help text needs to state the usage `norvane_custom [FILE]`.

The test should pin down several things. An empty command line leaves the file empty even if the string held text before. `-platform offscreen` is skipped while the bank name is captured, including a name with a space in it. A second file gives exit code 2 with the message "norvane_custom: unknown argument 'b.gift'" at the start of the text. Help wins over a file given before it, and the version line is exact.